Password columns in the report list view draw a fixed "******" mask, but fitting a column to its contents still measures the stored values. A password column therefore comes out wider or narrower depending on how long the secrets are, which it should not. A password column that is also a check column also loses its check mark, because the mask replaces the whole cell text. I want auto-width to measure exactly what is drawn: the mask alone for plain password columns, and the check mark followed by the mask for check columns, with empty cells staying empty.

Today DrawDataCell takes FRLData->RawElem(d, r) and, if ColumnIsPwd(d), replaces the whole string with "******". DetermineMaxColWidth knows nothing of this. It measures RawElem for sampled and visible rows. For other rows, when no OnBeforeRenderCell is set, it estimates straight from cells->GetStringView on the stored text and only copies RawElem for candidates. So the measured width follows the length of the stored value rather than the mask. And in a check column, where the stored text carries the mark as its first character, drawing overwrites the mark too.

I'll put the display rule in one private method, ShownText(d, r), and use it from both drawing and measuring, so the two cannot drift apart again. For a non-password column it returns the raw text unchanged. For a password column with ColumnCheckMode cmNone it returns the mask. For a password check column it keeps the first character and appends the mask, and an empty cell stays empty so no mark-less mask appears. Patching the mask separately in each caller would also work, but the measuring code has three places that read the cell text, and one rule is easier to keep honest.

The in-place estimate from GetStringView cannot be used for a password column, because that view is the secret itself. I'll route password columns through the copying path as if a render handler were present, by testing OnBeforeRenderCell || pwd. That costs a small string per row, but only for password columns. The candidate copy that builds a Shown with baseStyle never runs for a password column, since the copying path always sets s there, but it uses ShownText as well so that every read follows the one rule. The 16-pixel allowance for the check mark stays as it is. OnBeforeRenderCell still receives the text through shown(), now masked, which matches what it already sees when drawing.

A test should fill a password column with secrets of very different lengths and check that the fitted width does not change between them and matches the width of "******". For a password check column, it should check that the mark still renders, that empty cells stay empty, and that non-password columns size exactly as before.